The device list's UI callbacks currently sit in a single global table of optional std::function hooks, DeviceHooks. Tests and the X wiring assign into its fields. We want these grouped into replaceable interfaces with sensible defaults, so core code stops null-checking each hook. Existing tests must keep working.

Right now the device list core calls through DeviceHooks. The group tree's build and select, the erase confirmation, the sysinfo request, the work timer and window serving are all optional std::function slots. Callers test each one before use: AddGroup only builds when BuildGroupTree is set, and DeleteGroup falls back to clearing the views when SelectGroup is empty. I'm replacing these with UI slots, GroupTreeUi, DeviceWorkUi, DeviceListUi and StatusLineUi, each with default behaviour. SelectGroup returns false when no tree handles it, which keeps DeleteGroup's fallback. GroupEntryExpanded defaults to reading group.Expanded. The X side installs concrete classes in its wiring.

Tests can't assign into DeviceHooks anymore. In this main window test, the tree-pane check records build and select calls, so it needs a test implementation that forwards to std::function members. I'll include the shared test UI header and set TestGroupTree().buildGroupTree and TestGroupTree().selectGroup instead. The test should still pin down that toggling the tree option records the same build and select calls as before.